When an MDI child window is maximised, the main frame's title bar shows only the application or document title. It should read "App - [Doc]" with the child's own caption in brackets, because a maximised child has no caption of its own. Choosing Minimize on a child, from its system menu or its caption button, should shrink the child to just its caption in a row along the bottom of the client area. A minimised child that was maximised should first come out of the maximised state. Today these behave unlike standard MDI, and users lose track of which document is active.

Today `CMDIFrameWnd::OnUpdateFrameTitle` decides whether the active child is maximised by testing `WS_MAXIMIZE` on the child's style. When it is maximised, or there is no document, it falls back to `child->GetTitle()` and hands that to `UpdateFrameTitleForDocument`. Nothing ever appends the bracketed child caption. `CMDIChildWnd::OnUpdateFrameTitle` calls the frame first and only then recomputes its own window text. So even if the frame read the child's text, it would see the previous value, not the new one.

I'm reordering the child so it sets its own text first: document title, or `m_strTitle`, plus `AfxWindowNumberSuffix(m_nWindow)`, written only when it differs. Only after that does it ask the frame to update. The frame then builds its normal title. If the active child is maximised, it reads the child's window text and its own, and sets "text - [childText]". This relies on `UpdateFrameTitleForDocument` rewriting the frame text from scratch each time, so the suffix doesn't pile up on repeated updates. I should confirm that it does.

I'm asking `MDIGetActive(&maximised)` for the maximised flag rather than testing the style bit myself. That way the frame agrees with whatever the client considers maximised. The fallback title also changes. A child with `FWS_ADDTOTITLE` already puts the document name in its own caption, so taking its `GetTitle()` into the frame's base title would duplicate it. Only a child without that style contributes its title there. With no active child, or a child that is not maximised, the function returns after the ordinary update, as before.

For minimise, the child's `WindowProc` has no `SC_MINIMIZE` case, so the command probably ends in default handling that knows nothing about MDI layout. I'll send a new client message, `afx::kMDIMinimize`, with the child in wParam. The client handles it with a `Minimize` routine. If the child is maximised, that routine restores it and clears the maximised state. It then records the restore rectangle, sets `WS_MINIMIZE`, arranges icons, sends `WM_SIZE` with `SIZE_MINIMIZED`, and keeps focus on the child if it is the active one. The client also redraws the frame's menu bar on maximise, on restore from maximised, and on destroy, since that bar carries the maximised child's icon and buttons. The caption painting and hit-testing for the buttons live elsewhere and feed `WM_SYSCOMMAND` into this path.

Tests should pin down these points:
- Maximising a child with a document yields a frame title of base plus " - [Doc]", including any window-number suffix.
- Restoring it drops the bracket.
- Calling the update twice doesn't double the suffix.
- The child's text is already current when the frame reads it.
- `SC_MINIMIZE` on a maximised child leaves it minimised and no longer maximised.